When making a new period's deal database fails partway, for example on the index or the System table, the file stays behind with only some of its tables. After that, a later connection to that period either refuses it or accepts an incomplete schema. A second attempt to create it is refused because the file already exists, so the period is stuck. A failed creation should leave nothing under the database's name and no journal beside it, and a retry should succeed. A database that was begun but never finished should be made again. Anything that may hold data must be left untouched.

Today `DealDatabase::CreateDatabaseFile` lives in this file beside `GetDatabaseFile` and `ConnectDB`. It refuses if anything exists at the path and needs the raw key. It then makes an empty owner-only file through `createEmptyPrivateFile`, which uses `O_CREAT | O_EXCL | O_NOFOLLOW`. It opens that file with SQLCipher and runs four steps in turn: the Deals table, `kCreateIndex`, the System table, and the insert of the app and SQLite versions. On the first failure it closes the connection and returns the step's prefix plus the error message. The file it created stays where it is.

That leftover file is the problem. The database is built in place under its final name, so every step that succeeded before the failure is kept. If Deals was never made, the next `ConnectDB` fails with "Create index Error". If Deals was made, the connection succeeds even though the schema or the System row is missing. The "file exists" guard then blocks any repair. A crash during creation leaves the same kinds of remains: an empty file, or an empty file with a journal beside it.

I want creation to be all or nothing from the caller's point of view. When creation fails, nothing should appear under the database's name and any journal SQLite left should be gone. I could wrap the four steps in a transaction, but the keyed file would still exist under its final name, so that alone does not help. Instead I will move creation out of this file into its own unit, and probably build the database in a way that removes the partial file and its journal on failure. Before doing anything, creation needs to tell what is already at the path. I will add a `DatabaseFileState` with at least Missing and Unmade. Unmade covers an empty file, an empty file with a leftover journal, and a file that opens with the key but has no Deals table. Only Missing and Unmade may be made again. Anything else must stay exactly as it is, because it might hold deals.

Once creation leaves this file, the includes it alone needed go too: `FileAccess`, `Version`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. `rawDatabaseKey`, `GetDatabaseFile`, `openAndProbe` and `ConnectDB` stay here. The header still has to declare `CreateDatabaseFile` and the new state type, and the error prefixes need to stay the same so callers and tests still recognise them. I still need to check whether `kCreateIndex` is used by `ConnectDB` or whether it moves with the schema statements.

There are edge cases to handle. A non-regular file or a symlink at the path must not be treated as Unmade. A database keyed with the wrong key cannot be proven empty, so it has to count as possibly holding data. Removing a partial file must never remove a file that was already there before the call. I will keep the owner-only mode for new files and their journals.

The failure test for each step should be changed so that after a failure the database path does not exist and a listing of the period folder is empty. `ConnectDB` should then fail with "Can't find", `CreateDatabaseFile` should return "OK", and a connection after that should succeed. A table-driven test should set up each state (missing, empty, empty with a journal from the first table, keyed without Deals, and states that may hold data). It should check the state reported for each, and check that only the unmade ones are rebuilt while the others stay byte for byte the same. A scoped fault hook can probably inject the failures.